The simulated machine's cameras draw parts with edges rounded to a fixed grid. A part turned by only a fraction of a degree after a correction therefore shows a turn its pixels round to, not its true one. Vision checks that measure a chip's turn from its edges then read a wrong angle. The pictures should show the exact turn, at small angles and large ones alike.

The scene renderer now draws shape edges on a finer grid, a 4x one, which gives each pixel's coverage to a sixteenth. That is fine for finding where a part is. It is not fine for a turn of 0.05 or 0.1 degrees, where the edge moves less than a sixteenth of a pixel along the part's length and the rounding swamps the turn. The recognizer is about to measure a chip's long edges and compare that turn with the found one, so the simulation must carry the true turn. I considered a still finer supersampling grid, but it only moves the rounding further out and costs time. Instead each boundary pixel gets the exact share of its area under the convex outline, clipped against the pixel's four sides. Pixels whose middle lies more than half a diagonal inside every edge, or beyond any one edge by as much, are taken as whole or bare without clipping. Circles use their radius for that test. The camera view turns this on for the simulated scene, and the coarser path stays as the default.

The test should pin down that turn is preserved. I draw an off-centre 1.6 by 0.8 rectangle at grey 230 on the ground's 20 with no effects, across 0.05, 0.1, −0.2, 0.3, 1.0 and 30 degrees. I map each pixel's grey back to its coverage and recover the angle from the central second moments. It must match within 0.01 degrees.